The device check in the imaging file-system code manages its Windows file handle by hand. It has to remember to close the handle on every path, and a later edit could easily leak it. Other Win32 code in the project is moving to shared wrappers, and this check should do the same. Its behaviour should stay exactly as it is: true for character devices and pipes, false otherwise.

IsDevice opens the path with CreateFileW using zero access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so it can open folders as well. It returns false on INVALID_HANDLE_VALUE, reads GetFileType, and then calls CloseHandle by hand. The code is correct today, but the close only happens because it sits between two statements. Any early return added later would leak the handle. I want the handle owned by an RAII type, so I'll include framework/handles_win32.h and wrap the CreateFileW result in UniqueFileHandle. The failure check becomes !handle and GetFileType gets handle.get(). The wrapper probably treats INVALID_HANDLE_VALUE as empty, unlike a null-sentinel handle type, and I need to confirm that in the header before I rely on its bool conversion. The handle now closes when the function returns, after GetFileType.

The CreateFileW arguments and the FILE_TYPE_CHAR or FILE_TYPE_PIPE result stay the same. Tests should pin that NUL counts as a device, that an ordinary file or folder does not, and that a missing path returns false without throwing.